The main window's menu bar has only "Регистрация", "Анкетирование" and "Выход". A user who wants to export subjects and their results to Excel or CSV from the running program cannot do so, even though an export dialog exists. The menu needs an "Экспорт" entry, placed before "Выход", that opens that export.

At present, frmTitM builds three actions on the menu bar. Each is connected to a click slot, and each slot only emits a signal: registrationRequested, questionnaireRequested or exitRequested. ScreenFlow, probably, listens for these and opens the matching screen. The export dialog is already there (runExportDialog). What is missing is a way to reach it from the main window. I keep the same pattern rather than opening the dialog directly from frmTitM. I add an "Экспорт" action named mnuExport between "Анкетирование" and "Выход", a mnuExport_Click slot, and an exportRequested signal, along with the header member and comments. The window stays ignorant of the export, and ScreenFlow still needs wiring to react to exportRequested with the session it holds.

runExportDialog now appears to take a session rather than a database path, so its callers need a look. In the screen-walk test, the menu now has four actions, with the new one third and named mnuExport. A new test triggers mnuExport through ScreenFlow and checks that the options dialog appears. When it is cancelled, no save path is asked for, no message is shown, and no file besides BDPsy.mdb is written.